A Toolbar.cfg with a run of zeros written over part of it can load as if it were valid. A toolbar's block can read as an empty toolbar, and a key section cut short inside its header counts as "no keys". A key section with another magic or version leaves the key table empty. The user loses toolbar buttons or every shortcut without being told, and the next save then writes that loss to disk. Damage anywhere in the file should be reported and should give the defaults for the part that was hit. The file should be set aside, and the message should say which defaults are now used.

Today ReadToolbarSection accepts any entry count from zero up to kToolbarEntries and never checks what the last entry holds. The writer's count always includes the kEndOfButtons terminator, so a zero count cannot come from it. A zeroed block still passes, and so does a zeroed terminator, and the result looks like an empty or odd toolbar. I will reject a count of zero. After ReadEntries I will also require that entries[entries - 1].code is kEndOfButtons. Once zero is excluded that index is always valid. Checking the terminator catches more than an empty-toolbar rule would, because zeros can land on the end of a toolbar that is otherwise intact.

The key section has two problems. ReadKeySection returns Missing whenever fewer than kToolbarHeaderSize bytes remain, so a file cut inside the key header looks the same as a file that never had keys. I will split the case. Exactly zero bytes left means Missing, and any nonzero remainder shorter than a header means Foreign. The other problem is in LoadToolbarImage, which loads default accelerators only for Missing. A Foreign section falls through and keeps the cleared table, which is where the empty keys come from. Every result other than Read should give the defaults. The sub-version upgrade branch still applies only to Read.

I also need to report it. Treating Foreign like Missing without a word would hide the damage, and the next save would overwrite the file. So ToolbarLoadReport gets a keysDamaged flag, set when the key section is Foreign. When the toolbars are already damaged the key section is never read, so keysDamaged stays false and toolbarsDamaged alone drives the report. LoadToolbarConfig must set the file aside when either flag is set. The message has to stop saying only that the default toolbars are used. When the toolbars were damaged, both toolbars and keys are defaults. When only the keys were damaged, the toolbars were read and just the keys are defaults. The header comment for LoadToolbarImage should say this too.

Tests should overwrite parts of a good file with zeros. One case zeros from the second toolbar's block to the end of the file, and others zero just a toolbar's count or the first toolbar's terminator; each should report toolbars damaged and give four default toolbars. Zeroing the keys' header should report keys damaged and give non-empty default keys that differ from the written ones. Zeroing the key records reports neither flag. A file cut eight bytes into the key header is damage, and one cut exactly at the header is not. The existing foreign-key test changes to expect keysDamaged and a non-empty table. The program-level test should check that zeroed keys get the file set aside with the toolbars-read message.